The main window still looks half-finished around the two drawers and the modulation pages. Where a drawer rests, the face shows an empty dark slot with "MELT PANEL" on it, hand-written hints ("open with the arrow below"), and a tiny "PRESET" caption. The tape reels on the resting Melt drawer are cut off at the window's edge. Chorus and Melt titles appear twice, and the envelope and LFO pages are flat rows of knobs. Make the face read as designed, with no half-shown control on any resting drawer, and pin that last rule with a test.

Right now drawWindow paints the plates and then patches over the gaps with placeholder art. There is a flat 753,436,141,70 rounded rectangle labelled "MELT PANEL", a three-line "open with / the arrow / below" hint where the chorus drawer opens, an 8-point "PRESET" centred at 730,578, and a centred bank-picture note at x 942. The window plates give the chorus area its own "CHORUS" title, but Cho_Panel draws "CHORUS" as well. The Melt plate starts at x 757, which leaves a sliver between it and the 42-wide preset column. These all read as notes left on the face, not as part of the face.

The worse problem is inside the Melt drawer. It rests lower than it opens, so only its upper part is on screen at rest, but drawPanel draws the reels at y 215 with radius 26 and the tape at 241. They straddle the bottom edge of the resting drawer and show in part. I'll define a fold, kMeltFold at 186, and draw a two-tone rule there. Everything above the fold must look complete on its own. The transport goes below the fold: reels at kMeltFold + 38, radius 23, the tape along their bottoms, and a small tape head between them. That way the reels only appear once the drawer is open. I could move the drawer's rest position instead, but that belongs to the layout data and would change what the toggle exposes. Redrawing inside the drawer keeps the layout untouched.

For the bays, I'll replace the flat slot with a recessed, vented bay through a shared drawDrawerBay helper. Each drawer gets one bay rectangle (kChorusBay, kMeltBay), chosen to sit above the resting drawer and below its open top. The chorus window plate loses its title, and the drawer's own header becomes the only "CHORUS", made slightly smaller to fit its title bar. The preset column narrows to 40 and the Melt plate widens leftward to 751, closing the gap. The column's title then runs vertically in the program accent, with a faint rule in line with the buttons, instead of a cramped horizontal word. The bank caption and its note become left-aligned to the picture's left edge, and SYSTEM moves slightly to match.

Melt_SubD sits under the resting chorus drawer. It becomes its own plate titled "TAPE", set kSubDGap below the chorus handle and shortened from 184 to 178 so it ends where its neighbours end. Because the plate no longer fills its top rows, the window background must show through there. A drawUnder helper paints BG.png offset by the control's position, the same trick the preceding branch already does inline. Its old "MELT / TAPE" text gives way to "WOW & FLUTTER" under slightly smaller reels. The Melt_Panel entry's caption becomes "MELT CONTROLS" so it does not echo the plate title. Tag 155's DEPTH label gets a new Side::Header placement, centred just above the control in the dim label colour. That is probably so it reads as a caption in the Melt plate's title bar rather than colliding with it.

The modulation pages gain engraved group frames from a small groups() table keyed by bitmap name. The frames go to Lfo_Mono_Panel, Hfo_Panel and Aft_Panel, and drawGroupFrame runs for every matching panel before its controls are drawn. Env_Panel gets two ADSR outline sketches beside its knobs. Both new helpers live with drawPlate and need declarations in its header.

The test should state the rule directly. It walks every top-level drawer with slide mode 0 (panel kind 158) and checks each visible control both open and shifted to its rest position. Each control must be either wholly inside the window and clear of later-drawn window controls, or wholly hidden behind one of them or below the window. The drawer's own toggle must show whole at rest, and there should be exactly two such drawers, Melt and chorus.